The note dialogs (the net-note viewer, the delete confirmation and the note editor) take a live note, or a delete callback, and act on the board themselves. They should work on a copy of the note's data and leave it to the board to apply the result. That makes them simpler to reason about and to test without a board. The timing harness also has to build them the new way.

In this timing program the viewer still gets the note pointer through CargarNotaEnVisor(nota, ...). TfrmEliminarNota takes the note plus an empty lambda standing in for the delete action. TfrmConfigNota takes the note pointer. Now that the dialogs become value-based, the viewer takes a DatosNota and the board checks exec() itself before deleting or assigning. So these calls will no longer compile. I need to pass nota->Datos() to all three and drop the no-op callback from the delete dialog.

The harness only measures how long creating (for the viewer, loading) and showing each dialog takes. It never accepts a dialog, so I don't need the board's accept-then-assign path here. Passing a copy is enough.

I still want to confirm that TfrmEliminarNota and TfrmConfigNota really have constructors taking a DatosNota with these arguments. The viewer's new signature, a const DatosNota&, is already settled. After that, the harness should build and print the same timings.